The drive list misdescribes loop-backed and other disks. A partition row shows the partition's size, not the size of the whole disk the scan actually reads. The Information column gives a generic "Local Disk" where it could name the kind of disk and its model, or the image file behind a loop device. Rows should describe the physical disk that is scanned. The UI tests should check this by column meaning rather than by column number.

Today a drive record holds one capacity, and it is the volume's size: the df total, or the partition's sysfs size. It also holds a typeText such as "Local Disk" or "Removable Disk", and a raw fileSystem string like "dos" for a partition table. The records are being reworked. The volume's own size moves to volumeSize. capacity becomes the size of the whole disk the engine reads, typeText names the disk kind ("Loop device", "USB disk", "SD card", "Internal disk"), and a model field carries the maker's name from udev, or the image file name for a loop disk. A FileSystemText helper turns "dos" into "MBR partitions". The dialog's Information column probably joins kind and model.

In this road test the unmounted partition on the loop card is a 64 MB volume on an 80 MB image. Its Capacity column should now read "80.0 MB" and its Information column "Loop device, card.img". The existing test reads the tree columns by bare index, 1, 2 and 3. Those indexes are fragile and hard to read, so I want named column constants from DriveListView.h and this test will include that header. The image-file picker row keeps "Disk image file" in the Information column, now checked through the named constant. Its first column stays checked by index 0 as "Image file...". I should add a short message to the capacity assertion saying it is the scanned disk's size, because otherwise 80 MB against a 64 MB partition looks like a mistake.